Two statements in CDeviceListModel go past the project's line-length limit or are wrapped awkwardly: the beginRemoveRows call in SetSavedInventory, and the ternary in data() for missing rows. They should be reformatted to match the house style, with no change in behaviour, so the file stays consistent and diffs stay clean.

This is a formatting-only job. In SetSavedInventory, the beginRemoveRows call that removes the missing-card rows, from nListed to nListed plus m_arrMissing.size() minus one, sits on one overlong line. I wrap it after nListed, with the last argument aligned with the first argument. In data(), rows at or past GetItemCount() return MissingText for DisplayRole and an empty QVariant for any other role. That ternary is currently hung off the first operand, so the MissingText arguments end up deeply indented. I break it before the question mark and the colon instead, which lets the MissingText call fit on a single line. That is how a clang-format style with operator-first breaking would lay it out, and the project's config probably asks for it.

The tokens and their order stay exactly the same. Row ranges, role checks and the MissingText index arithmetic are all unchanged, so behaviour is identical. No new test is needed. The existing model tests should still pass, and running the formatter over the file should produce no further changes.